The sources no longer match the project's formatter settings. In the paper geometry header, for example, the trailing doc comments on struct members are aligned inconsistently. The code should be brought in line with what the formatter produces, with no change in behaviour, so that later diffs stay clean and a format check can pass.

In the header, PaperGeometry pads the comments after `size` and `printable` out to a wide column. In PrinterGeometry, the `defaultBorderless` and `defaultMonochrome` lines push their comments out to the same wide column as the other members. The formatter seems to align trailing comments only within a run of neighbouring lines of similar length. It stops aligning where a long declaration like `std::optional<PaperGeometry> a4Borderless` would push the column too far out. So it wants the two bool lines aligned on their own, and `size`/`printable` aligned just past their own declarations. Adjusting by hand would drift again, so I run the formatter over the whole tree rather than fixing only this file.

The same pass reorders includes alphabetically elsewhere. It also breaks long throw and assignment lines, expands one-line function bodies, and rewraps QTest::newRow chains in the tests. Only whitespace and include order should move. That matters for the includes, since a reordered header could expose a missing dependency. A clean build plus the existing test suite passing unchanged is the check. A format-check step that fails on drift would keep it that way.